Several test files each define their own `writeFile` and `contentOf` helpers. The copies have already drifted: some report the failing path when a write fails and some do not. The tests should share one definition, so a failure always names the file and a fix only has to be made once.

Today the RenameWithoutReplacing test carries private copies of `writeFile` and `contentOf` in its anonymous namespace. Its `writeFile` asserts that the open succeeds but does not stream the path on failure. The OutputFile and UserStore tests have near-identical copies that do print the path. All of them read back a file as its bytes, or as "<missing>" when it cannot be opened. I am moving both helpers into a shared support header under a `TestSupport` namespace and pulling them in with using-declarations. That way the test bodies keep calling `writeFile` and `contentOf` unqualified and do not need to change. Rewriting every call site with a qualified name would touch far more lines for no gain.

The shared `writeFile` still uses `ASSERT_TRUE`, so it must keep returning void. It only aborts the helper, not the calling test. That was already true of the copies, so behaviour is unchanged there. The "<missing>" sentinel has to stay exactly the same, because existing expectations probably compare against it. Once the shared header is included, the `QFile` include in each test file may no longer be needed; that still needs a look. The existing tests should keep passing as they are, and that is the check.